Several generator tools and tests each build BMP files with their own private code: a tools-only Bmp32 helper with Put16/Put32, hand-rolled header writers in tests, and repeated fopen/fwrite/fclose error handling in each tool's main. This duplication invites drift and mistakes. BMP writing and file output should each come from one shared place.

This generator currently includes "bmp32.h" and pulls Bmp32, Put16 and Put32 from tintbox::tools. It uses Put32 only once, for the four-byte little-endian size that goes in front of the bitmap data in the stored "TAlphaImage" record. It then opens argv[1], writes the bytes, closes the file, and calls perror on any failure. The icon generator has the same write block. The picture tests carry their own BMP header writers (TWriter, PutU32, Bmp24). I want a single BMP writer that lives with the picture code, tintbox::Bmp32 in picture/bmpwriter.h, which tests and tools both use. Tools-only Put helpers would then have no home. The one size field is simplest to write inline as four shifted bytes, which keeps the same little-endian order.

The file writing moves into tintbox::tools::WriteFile from writefile.h. main returns 0 or 1 depending on its result, as it does now. I still need to check that WriteFile reports errors with the path, as the perror calls do today. The old bmp32.h and its build entries probably need removing. Tests should check that the stored record's bytes are unchanged: the name length, the name, the size, then the BMP.